The qacsemaf command-line tool prints its database error messages as fixed Spanish literals, so they can never be translated. The same tool already routes usage and help text through its translation catalogue. These messages are the ones about a missing SQLite file, a failure to open a PostgreSQL database, and a file that is not a Semáforo de Carrera database. They should be translatable like the rest of the tool's output. This file should also read site options the way the reworked option handling now exposes them.

Today SiteDatabase::openExisting copies the connection string and file path out of SiteOptions through accessor calls, connInfo() and file(). The other commands now build options with SiteOptions::read over a CommandLine, passing File::MustExist, and SiteOptions seems to have become a plain value with connInfo and file members. So I read those members directly, and take the file path by const reference instead of copying it. The existence check on the SQLite file stays. After the rework it probably only catches a file removed between parsing and opening, and I want a comment on the check to say so. For the same reason, InitCommand's own folder-existence check seems to be moving into the option reading.

The failure texts are QStringLiteral, which lupdate never extracts. I wrap each in cliText(QT_TRANSLATE_NOOP("qacsemaf", ...)), the form CommandLine already uses, and keep .arg() after the lookup so the placeholders survive translation. I also keep every source string exactly as it is today, since the Spanish text is the catalogue key and existing output must not change. I use the "qacsemaf" context, matching CommandLine, InitCommand and MigrateCommand. A per-file context would split one tool's catalogue.

Nothing here changes control flow or table checks. checkCurrent still looks for GN_USUAR and AC_PPROM before reading the version, and "PostgreSQL" stays a fallback display name, not translated text. This file now needs the CommandLine header for cliText. A test should pin down three things: opening a missing SQLite path, opening an unreachable PostgreSQL database, and checking a database that lacks those tables. Each must still produce the same Spanish message with its placeholders filled, and the strings should appear in the extracted catalogue.